A direct LUT conversion reads the input file more than once. It reads the first bytes to check for a Cubrel magic, then loads the whole file, and on failure it reads the head again to explain why. That means extra I/O on slow or remote storage. It also means the file can change between reads, so the decision and the loaded data may not agree. Each input should be read exactly once per conversion, whatever the outcome: already Cubrel, converted, empty, or a .look. The test harness should be able to count reads so this stays true.

Today ConvertLutDirectly calls ReadHead for four magic bytes and uses them to decide whether the file is already Cubrel. It then calls LoadLutFile, which has the LUT reader open the file on its own. When the load fails, LoadFailure calls ReadHead again, and sometimes checks that the file exists, to tell an empty file from a missing one. One input can therefore be opened three times, and the checks run on bytes that are not the bytes that were loaded. I want one ReadFile of the whole input, bounded by kLargestLutFile. The magic comes from the front of that buffer, and the same buffer goes to the loader.

I could have cached the head inside the file layer, but that hides the problem without fixing it. The cleaner route is for the flow to own the bytes. It reads once through a helper, ReadLutBytes. It takes the magic with a memcpy when the buffer holds at least four bytes. It passes the buffer with std::move to a loader variant, LoadLutBytes, that calls the LUT's LoadBytes entry point. LoadFailure no longer probes the disk. It takes the read status and an "empty" flag, which I capture before the move, because the moved-from buffer can no longer say. Its errno includes move to the flows file, where the new code needs them.

There are some edge cases. A file too big for any LUT reader makes ReadFile fail with EFBIG. Such a file may still be a large Cubrel file, so only in that case do I fall back to ReadHead for the magic. That path reads twice, but only for files too large for any LUT reader. An empty file or one shorter than four bytes becomes a refusal with "empty file" or "shorter than 4 bytes", rather than an error from a short ReadHead. When the read itself fails, the cause comes straight from the read status. The OCIO path still runs before the load. Whether ConvertThroughOcio rereads the file needs a look. The test covers a .look in both modes and expects one read of it, which probably holds because the .look path never goes through this code.

In the in-memory test filesystem I add a reads map keyed by the resolved real path. Find gets a flag, so that only ReadFile and ReadHead count toward it. Existence checks and writes then don't inflate the count. RunOver gains an optional out-parameter that copies the counts after the batch.

The test runs a Cubrel batch over a cube, a .lut in cube form, an old Cubrel file, an empty file and a .look. It runs a non-Cubrel batch over the same set minus the old Cubrel file. It asserts exactly one read per input, and prints the report blocks on failure so a regression shows which flow reread the file.